When the name field on the name-entry screen lets go while an input-method composition is open, the window keeps that stale composition. The next text typed after the field comes back, even a plain space, is taken as the old composition's commit instead of ordinary typed text. Text input should be on only while the field actually takes letters, and a composition abandoned this way should be forgotten rather than committed later.

The frame's AfterEvents ends a composition only once a commit has arrived. It never hears that the input method dropped a composition when text input turned off, because SDL sends text and compositions only while text input is open. So m_composition keeps the old "か" through the close. The next TextInput event, here " ", reaches the listeners as that composition's commit and not as a typed character. I could hunt for an explicit end-composition signal, but none arrives. The cleaner fix is in AfterEvents: when Platform::TextInput::IsActive() is false, reset m_composition, since nothing can be composed with text input off.

I put the reset after the pending-commit check, so a commit that completed within the batch still ends properly before the state is cleared. This depends on the field turning text input on and off with its own state: when it is activated, deactivated, filled to the brim, or given room again by backspace. The field and name-entry tests cover that side through SetActive/IsActive. In this test, text input now has to be opened explicitly before the existing cases, because SDL would not deliver text otherwise. The new step pins down that after composing "か", closing, reopening and typing " ", the listeners see "comp:か" and then "c:32", with no commit of "か" in between. Text input is closed again afterwards so later tests start clean.